When a card set is too big for the exact method, the simulated fallback always runs the same fixed number of plays (a million) no matter how many cards the set holds. A way ticket of hundreds of cards therefore takes many times longer than a twenty-card set, because every play settles every card. The fallback's running time should stay roughly constant: big sets should play proportionally fewer rounds, with a sensible floor so the figures stay meaningful. Callers who ask for an explicit number of plays should still get exactly that number.

Right now `CardSetOptions::plays` defaults to `kCardSetSamplePlays`, one million, and `AnalyseCardSet` hands the options straight to `SimulateCardSet` when it falls back. The cost of a simulated run is about plays times cards, so a way ticket with hundreds of cards costs far more than a small set. The exact path already budgets by work (`kCardSetExactWorkLimit`). I want the fallback budgeted the same way, by card-plays.

I'll introduce a card-play budget of 20,000,000. That is a million plays at twenty cards, so sets of up to twenty cards keep the full million. The plays for a set are that budget divided by its card count, clamped between a minimum of 200,000 and the existing million. The minimum keeps the estimates from getting too noisy on huge tickets, and the top of the clamp keeps tiny sets from being oversampled. The divisor is guarded with max(1, cards) so an empty set cannot divide by zero. To keep explicit requests honoured, the default for `plays` becomes 0, meaning "size it from the set". Only `AnalyseCardSet` translates 0 into the computed count, on a copy of the options.

I'm not sure whether other callers pass a default `CardSetOptions` straight to `SimulateCardSet` with the progress callback. They would now see plays of 0, so those call sites need a look. I'll expose `CardSetSamplePlays(cards)` publicly so such callers, and the UI's progress totals, can compute the same count. Tests should pin these values: 1,000,000 at 0, 1 and 20 cards; 500,000 at 40 cards; the 200,000 floor at 100 cards and beyond. They should also check that an explicit nonzero `plays` is used as given.